The log-position and payload helpers sit under the command-channel program-logs area, and several parts of the system lean on them: the channel manager, the grant/refresh handling, the Docker manager, log shipping, and the fuzzers. The channel manager has nothing to do with command-channel program logs, yet it has to reach into that area just to build a log payload and record where a program's log stream stopped. The helpers should live in a neutral shared place of their own that every consumer can depend on directly. Behaviour must stay exactly the same.

Right now the channel manager brings in log_positions.hpp and payload.hpp from parts/cc/program_logs. It aliases that namespace as program_logs inside its anonymous namespace. send_line calls program_logs::create_payload. send_program_log and send_program_batch_logs call program_logs::update_log_position whenever no channel is found or a send fails, passing the program id, the timestamp and log_positions_directory_. This code only needs to store and format log positions. It doesn't need anything from the command-channel layer. The dependency runs in the wrong direction, and the Docker manager, log shipping and the grant code all reach into the same place.

I'm moving these helpers to parts/log_store and their namespace to brannix::parts::log_store. Keeping the old path and forwarding from it would leave the confusing dependency in place and give two names for one thing. Here I only change the includes and the namespace alias, and rename it from program_logs to log_store. All call sites stay the same, including which arguments are moved and which are copied. The early-return logic doesn't move. The only other change is re-indenting the wrapped update_log_position arguments so they line up with the shorter name.

Other files need the same edits. The implementation and its test move into the new namespace. The channel-table tests, the grant code's set_refresh_tailing, DockerManager::start_container, and both fuzzers switch to parts::log_store::LogPositions and log_position_path. Code that stays in the program_logs namespace pulls kLogTarget and the other helpers in through using-declarations. Log shipping also stops creating a DockerManager of its own. It takes a local-containers callback instead, so log shipping no longer depends on the deploy code. Because behaviour should not change, the existing log-position tests and the channel-manager tests should pass as they are, apart from the namespace edits. They still need to check that a missing channel or a failed send writes the timestamp to the position file, and that no_channel_found or cannot_send is returned.